The idle watch only respects D-Bus idle inhibitors on GNOME, and only when it runs on Mutter's idle monitor. On compositors that use the Wayland idle protocols, an application that asks GNOME's session manager or KDE Plasma's power management to hold off idle (for example, a playing video) is ignored, so runs start over it. Every idle source should honour these inhibitors.

Today the GLib side is driven only by `RunUntil`, which spins a `GMainContext` until a flag is set or a timeout runs out. That fits the Mutter source, which lives entirely on D-Bus. It does not fit a watch that must block on the Wayland display fd and the `stopFd` at the same time as it follows inhibitor changes on the session bus. I could put a `GMainLoop` on a second thread, but then I would need locking and wakeups between the threads. I prefer to fold the context into the caller's own `poll`. So `PolledContext` creates a private context and acquires it for its whole life, since only this thread runs it. `Prepare` calls `g_main_context_prepare`, queries for the fds, appends them to the caller's `pollfd` vector, and returns GLib's timeout, where -1 means none. `Dispatch` copies the revents back, runs check, and dispatches if check passes.

There are a few edge cases. `g_main_context_query` can need more fds than the buffer holds, so I start the buffer at 4 and re-query until the count fits. `Dispatch` assumes the caller passes a pointer to where this context's fds start, in the same order, so I need to document that. The destructor drains pending work without blocking before it releases and unrefs the context. The no-GLib stub also needs to return no inhibitors. Tests should check that a timeout source yields a finite timeout and then fires, and that a context needing more than four fds still polls all of them.